The per-plan summary gives min, median and max for every measurement that happens to hold a number. Values like an IMEI or a registration status code also parse as numbers, so they get meaningless figures. Only real quantities should get those figures: values that have units or a numeric low or high limit. Every other reading should still count toward n and the verdicts.

Right now SummarizePlans selects r.plan_name, m.name, m.units, m.number, m.verdict and m.ordinal from measurements joined to runs. It appends m.number to f.numbers whenever that column is not null. A reading of "5" with no units and only text limits like "one of 1, 5" therefore gets a median. I'll have the query compute a flag as a seventh column, set when units are not empty or low or high is not null. Only rows with both a number and that flag go into f.numbers. The flag is better computed in SQL than by reading more columns and testing them in C++, because it keeps the row handling small. The n count and the marginal and fail counts stay the same, so a status code still shows up in the table, with dashes for its figures. The Summary comment on `numbers` needs rewording to match.

While I'm in this code, I'll build the FROM clause with RunsThenMeasurements(where), the same as MeasurementStream, so both paths walk the runs first. The test sample gains a "registration" code, which renumbers the failed iccid row to 5. The summary test should pin that this row shows n 5 with no min, median or max, while rsrp and rsrq keep their figures.